When the serial line takes only part of a request frame, the transaction still waits out the full answer time-out and records the request as sent. A cut-short frame can never pass the printer's checksum. Such an attempt should fail at once, without waiting, and should not count as a request the printer may have carried out.

Today `SendFrame` ignores what `m_link.WriteBytes` reports and sets `m_state.RequestSent` regardless. The comment there says a short write shows up as a reception time-out, so `ExecCommand` always calls `ReceiveFrame` and waits for an answer that cannot come. Worse, `RequestSent` means the printer may have executed the command. A frame missing bytes fails the checksum, so that is wrong and changes how the failure is reported afterwards.

I'll make `SendFrame` return whether the whole frame went out. It returns false when no port is open or the write came up short, and sets `RequestSent` only on a full write. `ExecCommand` then treats an unsent frame as an immediate time-out: it resets `m_receiver` and skips `ReceiveFrame`, and the existing retry path runs as before. For this to be true, the serial layer must also drop the unwritten rest, so that the tail cannot go out later and complete the frame. That still needs a look. Tests should cover three cases: first write cut then whole, both cut, and zero bytes taken. Each should check the result, the failed-attempt count, `RequestSent`, the elapsed time and the written prefix.